Today reduzfit only knows the measure command. Running it with no command, a misspelt command, or a stray option prints "(the command is measure)" and a one-line usage. A second command, fit, is wanted, and so is a top-level form `reduzfit INPUT --step S -o DIR`. The top-level usage and these error messages must tell users that both commands and that form exist.

Right now `programUsage` is one "Usage:" line naming COMMAND, then the "Try 'reduzfit --help'" hint. The program-level usage errors (no command, unknown command "mesure", unknown option "--step") all end with "(the command is measure)". Once fit and the shorthand form that takes INPUT with --step and -o DIR exist, that text is wrong. It would send a user who mistyped "fit" toward measure only. I'll add an "  or:  reduzfit INPUT --step S -o DIR [OPTION]..." line to the usage, in the usual coreutils "or:" style. The suffix becomes "(the commands are measure and fit)".

The tricky case is the bare "--step 1" invocation. It still has to count as an unknown option and not be read as the shorthand. There is no INPUT before it, so a first argument that begins with "--" stays an error. The real argument parser probably has to make that distinction explicitly. The measure-level cases keep `measureUsage` unchanged. The test should pin the exact new message texts and the full two-line usage, so the help text and the parser can't drift apart. Fit-specific usage tests probably belong alongside this once that command's usage string is settled.